The monetary update on a server database takes too long on large cheque tables. Two things weigh on it: the corrected value of every cheque is worked out through several text and numeric conversions, and the first count of cheques per outcome joins the whole table with the day-ratio table. I want the server update to run much faster while still giving the same corrected values as the local engine, leaving aside values that sit within a hair of a half cent. The counts it reports must not change: total, uncorrected, months without a factor, and cheques without a date.

Right now updateOnServer sets extra_float_digits to 1 for the transaction. It builds kq_razoes with a ratio for every day of each month that has a factor. It then runs one counting query, a LEFT JOIN of DEVOLVIDOS with kq_razoes grouped by whether the day has no ratio and, for those, by the deposit month taken from EXTRACT. The UPDATE uses kServerCorrected. That expression casts the value to text, then to numeric, rounds to 12 decimals, goes back to double, scales by 100, adds a nudge of plus or minus 1e-9, and casts through text and numeric again before rounding. This copies roundHalfAway bit for bit, but it costs two text round trips and two numeric roundings per cheque, and the counting join touches every row a second time.

I am willing to give up the bit-for-bit claim in the value. The step that prints to 12 decimals moves the value by less than 5e-13. That can only change the cents when the value lies within 1e-11 of the nudged half cent. So I compute the value in doubles, as roundHalfAway does after its print: (v + v·razao)·100 plus the signed nudge, rounded and divided by 100. I need to confirm how the server's round on double precision treats an exact tie. After the nudge a tie is probably out of reach in practice, but I want that checked and not assumed. The comment has to say plainly where the server can differ, in the bracketed remark. Once no double is cast to text, SET LOCAL extra_float_digits has no purpose and goes.

For the count, I considered keeping the join and just making it cheaper. But the client already holds run->factors. A day has a ratio exactly when its month is a key there, because kq_razoes covers every day of those months. So the server only needs to return a plain SELECT DT_DEPOSITO, count(*), count(VL_CHEQUE) GROUP BY 1. That is a scan with no join, which the server may split among parallel workers, and the client decides each day's fate. This also lets the count run before the temporary table is created. I rename the local list of first days to firstDays so the name days can belong to this query.

Edge cases need care so the results stay the same. A null DT_DEPOSITO comes back as an invalid QDate. I map it to month -1, so it counts as without a factor and adds to withoutDate, as the null month did before. A day whose cheques all lack a value still sets withoutFactor but adds nothing to uncorrected and does not put its month in missing, which matches the old valued == 0 skip. The total still sums count(*) over every group. The month is now year·100 + month from the QDate, which should match the old integer from EXTRACT.

Other places may need a look. The benchmark compares the engines cheque by cheque. With many monthly updates, old row versions on the server could skew the timings. A VACUUM on the remote DEVOLVIDOS after each added month stands in for autovacuum between runs, so the numbers reflect steady state and not bloat.

The test should pin down that, after several monthly updates, no cheque's corrected value or month differs between SQLite and the server. It should also check that uncorrected, missing, withoutDate and the total agree for data that includes null dates, months without factors, and cheques without a value. Negative values should be included so the sign of the nudge is exercised.